A monster type's minimum and maximum level, once the world difficulty offset is added, can overflow when both values come from data and are large. The sum wraps negative, so a high-level monster stops matching its level. The result should saturate at the int range instead.

Right now getMinLevel and getMaxLevel each fetch GameData::instance() and return the stored level plus getDifficultyLevelOffset(), or plus zero if there is no data. Both values are plain ints read from data files. A MinLevel near INT_MAX combined with an offset such as 2147483647 overflows the int. That is undefined behaviour, and in practice the level wraps negative, so level queries like isAtLevel or counting monster types at a level stop finding the monster. I'm moving the offset logic into one file-local helper that both getters call. It widens to long long, adds the offset, and clamps to INT_MIN..INT_MAX with std::clamp, which means I need <climits>.

I'm clamping rather than capping the offset or the stored level, because either operand can be extreme and only the sum matters. Negative offsets saturate at INT_MIN the same way. The case with no GameData keeps adding zero. A test should load a monster type whose MinLevel and MaxLevel combine with a maximal offset, then check that both getters return INT_MAX and that the monster still matches at INT_MAX.